A session recording has to capture the commands the program sends to the board, not only the bytes it receives. Today nothing outside the command sender learns what went out. If the device fails partway through a command, the recording should hold exactly the part that was actually written.

Right now DeviceCommands::SendCommand returns false without writing anything when no port is open. Otherwise it outputs the text one byte at a time through port_.Output. If a SerialError interrupts it, it swallows the error and returns false, and the caller learns only a bool. A recorder can't reconstruct what reached the device from that, least of all after a partial write. So I'll hold the loop index outside the try. On the error path I report text.first(i), the bytes written before the failure, and on success I report the whole text.

I'd rather have one optional std::function observer than make this class know about the recorder or emit a Qt signal. It isn't a QObject, and the recording side can set the observer and clear it again in its destructor. tellSent skips empty writes, and nothing is reported when the port is closed. Tests should check that sent records in a capture match the commands issued during the session.